When a ring's window holds no other objects, which is the usual case, `RingBackground::sideEnds` still does the general per-pixel work of resolving image coordinates and tracking ends that may be unknown. That work is wasted there and sits on a hot path. Computing side ends should be faster for a lone object, with exactly the same sums, ends and jump values as today.

Today `sideEnds` walks `n` steps along a side, computing image coordinates from `w.x0`/`w.y0` for each one and keeping a `before[2]` pair that starts at -1, presumably so ends blocked by other objects can be skipped. When `owner.nothers` is zero, nothing can block an end, so every step yields a valid value. I want an early branch for that case. It sums `p[0] + p[in]` as `twice`, stores half of it in `e[k]`, and accumulates `skk`, `sv` and `skv`. It sets `c = n` and gives `sk` in closed form as n(n-1)/2. The jump is measured against the value two steps back, only from `k >= 2`.

I keep the general loop unchanged rather than adding `nothers` checks inside it, because a separate tight loop is simpler to keep fast. Everything from before the loop, such as `step`, `in` and `p`, still applies. A test should compare both paths on a window with no others and require identical `SideSums` and `e`. It should include n of 0, 1 and 2, where the jump must stay at its default.